Today, extracting an AES-encrypted zip never uses the worker threads, so every encrypted member is decoded on the calling thread. For archives with many small AES members this is slow, because the key derivation per member dominates. Once a password has worked, such members should be written in parallel like plain ones. A member that the known password does not open must still prompt for another password, only once, and extract correctly.

At present `WrittenByWorkers` returns false for any member where `IsEncrypted()` holds, so AES members always go through the calling thread's decode path. I want to allow AES members onto the pool once `password_` is set. Asking for a password and the traditional cipher's retries stay on the calling thread, since callbacks must happen there. So the `WriteJob` carries an optional password, and `Process` gets a static helper on the pool that reads the salt, verifier and trailing authentication code, whether from the whole-read buffer or by separate `ReadAt` calls. It keys an `AesCipher` from that password and trims `data` (and `in`) past the header and code. If the salt size is zero, the data is too short, or the verifier rejects the password, the worker does not error. It sets `passwordFailed` and returns.

Because of that, `ReportWritten` has to hand such a member back to the calling thread. The existing decode tail of `ExtractMember` therefore needs to become a callable `DecodeMember`, and the extractor keeps a pointer to the run's `ArchiveFile`. A test should mix two AES passwords in one archive and check that only one password request happens, nothing is skipped, and every file matches its source.